On Linux, the system line in Help names only the distribution and its version, for example "Debian GNU/Linux 12". It does not say which desktop the app is running against, X11 or KDE Plasma on Wayland. Since the app behaves differently on each, support reports need that information. The line should end with the desktop name.

Today systemLine builds the line from MenuStrings::version(app), then ", " and the system name, then a space and the version only when the version is non-empty. SystemIdentity carries just name and version, so nothing about the desktop can reach the line. The chosen DesktopBackend is already known at startup in runApplication, and rawValue gives "x11" or "kwin". Those are status-style tokens, though, so I want a separate readable name: "X11" or "KDE Plasma (Wayland)". I'll add a defaulted desktop field to SystemIdentity and fill it right after readSystemIdentity. Because it defaults to empty, Mac callers and existing initialisers keep working, and systemLine appends ", " plus the desktop only when the field is set.

The test needs to pin the full Linux string with all three fields. The existing cases, "macOS 15.4" and "Arch Linux" with an empty version, already cover the line with no desktop. They use two-element initialisers, so they probably compile unchanged and show that no stray comma appears.